The program can be started with signal files, a settings file or a demo directory on the command line, but there is no way to name workbooks to open at start. For a scripted or demo session the Log and EvaLog workbooks therefore have to be opened by hand before the evaluation state is right. I want a repeatable `--workbook FILE` start option. Its files should open into the program's spreadsheet before the first topic rescan, so that the Log and EvaLog are found at once. Relative paths should mean the start directory. A file that cannot be opened should log a warning and not stop the rest.

Today parseStartOptions knows --screenshot, --settings, --demo and --format, plus bare signal file names. It turns each path into an absolute one with QFileInfo when it reads it, so a later change of current directory does not move it. StartOptions has no field for workbooks. TForm1::openStartFiles only deals with options_.files. The spreadsheet link's topics updater runs when AppActivate sees topicsNeedUpdate_. So nothing lets a session begin with a given Log or EvaLog already open.

I will add a workbooks list to StartOptions and a --workbook case in the parser. It reuses needValue, so a missing value fails the whole parse the same way --screenshot does. It appends the absolute path, and repeating the flag is allowed. It should not take the place of the bare-file handling. Workbooks are a different kind of file from signal files, and guessing the kind from the extension would be fragile. An explicit flag keeps that clear.

Order matters. In AppActivate, openStartFiles runs before the topicsNeedUpdate_ check, so opening the workbooks at the top of openStartFiles and setting topicsNeedUpdate_ means the first rescan already sees them. Each open goes in its own try/catch. A failure logs "Workbook not opened: " with the exception text and moves on to the next book. The early return when options_.files is empty has to stay below this loop, or a workbook-only start would open nothing.

One edge case is a missing file placed before a valid one. It must not stop the valid one from opening. The workbook count should then be exactly one, and the workbook should keep its file name, Log.xlsx, as its name. Another edge case is --workbook given with no value, which must make parsing fail. Relative workbook paths must be fixed against the start directory, as the other paths already are.

For the tests, I will extend relativeStartPathsMeanTheStartDirectory. It passes two --workbook flags, one before and one after a bare signal file, and one of them has a subdirectory path. Both must come back in order as absolute paths under the start directory, and a bare trailing --workbook must fail. I will add a new test, startWorkbooksOpenBeforeTheFirstRescan. It saves a real workbook with SpreadsheetApp into a temporary directory. Then it starts a Session with a missing file and that book. To do that, Session gains a workbooks parameter with a default, so the existing callers stay as they are. The test checks that workbookCount is 1, that workbookByName finds "Log.xlsx", and that the log pane contains the warning.